PostGlare's picture is only roughly the glare it is meant to be. For wide radii it currently blurs a reduced copy of the thresholded scene, and the result departs from the glare computed at full size. The test allows that: mean differences under one level, a spread of halo light, and channels more than 24 levels apart on up to 1% of pixels. The halo around a bright area also probably sits off-centre by about a pixel. I want the glare to match its documented steps within a few levels at every pixel, with a halo that reaches equally far on both sides.

Right now PostGlare shrinks the thresholded scene by a factor from glare_reduction: 2 from radius 4, 4 from radius 16, and 1 once there is more than one adding pass per direction. The removed test pins these down, for example (16, 2) gives 4 and (20, 3) gives 1. It then blurs that small copy. To support this, blur_pass takes a float radius measured in buffer pixels. It uses the whole part for blur_pass_count, clamps huge values to INT32_MAX (hence the climits include), and returns offsets in buffer pixels. The test built a full-size reference, skipped a three-pixel border, and compared the two loosely: total halo light between 0.9 and 1.4 times the reference's, mean difference under 1, and few channels more than 24 apart.

That tolerance is the problem. Reducing, blurring and scaling back up interpolates, so edges land on different pixels and faint light behaves differently from the full-size blur. The reduced copy also gets drawn back at offsets rounded in buffer pixels. That is probably why the halo leans to one side of a bright rectangle. The loose statistics cannot catch a one-pixel shift, and they cannot say what the picture should be.

I will drop the reduction and run the glare at full size every time, exactly as its steps are written out: threshold, then blur_pass horizontally and vertically with the adding passes split as passes/2 and the rest, then composite. I could try to correct the reduced path's offsets and filtering instead. But a reduced blur can never equal the full-size one pixel for pixel, so the test would stay statistical. The cost of full size matters most where the reduction used to apply. That is why the benchmark gains a radius 16, two-pass case next to radius 4 and radius 100, and the name becomes PostGlareRadiusPasses.

With no fractional radii, blur_pass goes back to an int32_t radius. The guard becomes `radius < 2`, and the unit is float(radius) over the Fibonacci entry. The INT32_MAX clamp and climits can go. Its header comment loses the note about reduced buffers, and offsets are plain pixels. glare_reduction and its test disappear, along with the post_glare.h include in the test file. Whatever else calls blur_pass with a float still needs a look. The reference helper becomes reference_glare and passes radius as an int.

On edge cases, sparks of one or two pixels far away must keep their glare, because the threshold comes before the blur. I will test them alone and beside the wider scene. The cases are radius 6 with one pass, 16 with two, 20 with eight passes at threshold 248 so it does not saturate, and 48 with threshold 0 so the whole scene glows. Radius below 2 still draws nothing. The test now compares the whole frame, border rows included, because both pictures go through the same steps.

The tests should pin down two things. First, the largest difference of any channel of any pixel between PostGlare and reference_glare is at most 6, for every case. Second, around a white rectangle with threshold 128, radius 16 and two passes, the edge pixels are 255 on three rows. On those rows, an interpolated halo_reach at levels 16, 64 and 128 exceeds one pixel, and the left reach is within one pixel of the right reach. I will assert first that the rectangle sits more than 30 pixels from each side, so the halo has room.